The "Save your favorite trees" dialog cannot be translated. Its title, the Save/Read/Clear buttons, the "Tree Name" header, the export and Close buttons, the image format choices and the product line under the icon are all fixed English text. When saving the tree to an image file fails, the message box shows an English sentence built deep in the image writer, with the path glued in. Every word this dialog shows should go through the translation system, including the reason a save failed, so a localized build shows no stray English. Untranslated, the dialog should read exactly as it does today.

Today every visible string in TOptionFrm except the format names is a QStringLiteral. The window title is one. The row buttons are built by concatenation, "Save " or "Read " plus TwoDigits(n). "Clear", "Tree Name", "Save to Image File..." and "Close" are literals. The combo box fills from kFormats with QString::fromLatin1, and Label12 gets the file-level constant kProductLine. On export, CornerButtonSaveBmpClick calls WriteImageFile, which returns a ready-made English QString such as "Cannot save …: reason", and shows it in QMessageBox::critical. None of this reaches lupdate, and the error sentence is put together outside any translation context.

For the plain labels, tr() is enough. The row captions need a different fix: prefix-plus-number concatenation fixes the word order. I'll use tr("Save %1").arg(TwoDigits(n)) and the same for Read, so translators get a whole phrase with a placeholder. Without a translator, that still produces "Save 01" through "Save 10", as now. The product line moves from a static constant into FormCreate as a tr() call. A static QString would be evaluated before any translator is installed. I keep the note about the deliberate double space as a plain comment above the call.

kFormats is a constexpr array, so it can't call tr(). I mark each display name with QT_TRANSLATE_NOOP under the context "TOptionFrm" and call tr(format.item) when filling the combo. The context string has to match the class name exactly, or the lookup silently misses. The extension column stays untranslated because it is a file suffix, not text. One thing still needs a look: how the selection handler maps the chosen item back to an extension. If it goes by index, translation is harmless. If it compares currentText against "jpeg" and the like, translation would break it. The "Sylvanor" title of the critical box stays literal because it is the product name.

For the failure message, I could wrap the writer's strings in tr(). But the export layer has no UI context and mixes path formatting into its sentences. I'd rather have the writer report a structured failure, a kind plus details, with the file named. The application layer then renders it through one shared text function. So here I call SaveImage, which returns an optional FileFailure, and show FailureText::File(*failure). The older QString-returning WriteImageFile stays for other callers. The encoders' own reasons remain English details, since only the failing format is meant to be worded.

The settings path changes too. store.writeFailure() now yields a WriteFailure rather than a QString. FormClose passes it straight to TellSettingsNotSaved, which has to accept that type. I still need to check its other callers. While editing the includes, I add the failure-text header and move tree/recipe_text.h into alphabetical order.

Tests should pin down several things. With no translator loaded, the title, the "Save 01" … "Read 10" captions, "Clear" and the product line must equal the old text. The combo must hold five items in the same order, and choosing each must still yield jpg, tif, gif, png and bmp. Saving to an unwritable location must produce a critical message whose text names the file. A test translation for the "TOptionFrm" context should actually change the format names, which confirms the no-op context matches.